Passing the same non-regular path to both --csv and --reports is refused today, as if one output would overwrite the other. This happens with /dev/null or a named pipe. Such targets hold nothing that could be clobbered, so the tool should accept them and run.

Before writing, main loops over pairs of output and other path: --csv against the basin file, --reports against the basin file, and --reports against the --csv file. For each pair it asks sameFileProblem and aborts with "cannot write" whenever that returns a message. Sending both outputs to /dev/null, to silence them or to pipe them, therefore fails. The paths resolve to the same file, but a device or FIFO has no contents that one write could destroy for the other.

I'll skip the check only for the pair where other is csv, and only when sys::NotARegularFile(output) returns a non-empty result. I keep the basin file comparisons strict because the basin file is input and has to stay intact. I'm not changing sameFileProblem, since other callers probably rely on its stricter meaning. A test should run with --csv and --reports both set to /dev/null and expect success. It should also check that a regular file given for both options is still rejected, and that /dev/null as the basin file still gets its usual handling.